In the range plot picture, the ring distance labels (the "60 NM", "120 NM" and so on) and the N/E/S/W compass letters are drawn together with the background grid, before the coverage outline and the points. When the plot runs through a label, the outline or points cover it or make it unreadable. The labels and compass letters should stay readable whatever the plot looks like. They should sit on top of everything plotted and stand out clearly against both the green background and the plot lines. They also should not block interaction with whatever lies underneath them.

Right now AppendGrid does everything at once. It fills the 720×720 green rect, strokes the rings, diagonals and cross in grey, then writes the ring labels in a #D0D0D0 group with font-size 14, and the compass letters in white at size 20. AppendRangeSvgBody calls the grid first, then the theoretical rings, the outline and the points. SVG paints in document order, so whatever the outline and points draw lands on top of the labels. That ordering is the cause: a plot line crossing "120 NM" or the "N" simply covers it.

The fix is to move the label and compass output out of the grid into a separate function, AppendLabels, and call it after AppendPoints and before the footer text. I don't want to move the whole grid later, because then the grid lines would sit over the plot, which is wrong. I also don't want to try placing the labels away from the plot, which would mean collision logic. Drawing on top isn't enough by itself, because a light label over a light plot line still reads poorly. So I give the text a dark green halo: stroke #003000 at width 4, stroke-linejoin round, and paint-order stroke, so the stroke is painted under the fill and the glyphs keep their shape. I bump the ring labels to size 16 bold and #E8E8E8 so they hold up with the halo. The compass keeps its size 20, white and middle anchoring. Both groups get pointer-events none so they never catch hover or clicks meant for the points under them. I also give the ring-label group a class, ring-labels, to match compass and make it easy to find in tests. The existing rule stays: a ring is labelled only while its radius fits inside kCentre, and the loop breaks at the first one that doesn't. The comment on AppendGrid needs trimming to match.

AppendLabels needs pixelsPerNm because it is the one placing the ring text now. Any other caller that builds a picture from AppendGrid alone would lose its labels, so I should check for those.

Tests should check that the ring-labels and compass groups come after the outline and point elements in the output. They should check the halo and pointer-events attributes are present. They should also check the inside-the-picture cut-off still holds at different ranges, and that the grid output no longer contains any text.